The form keeps its two game settings, whether the computer begins and the intelligence level, out of reach of outside code. Tests and other callers cannot check what the game will read from the form. Both values should be readable from outside, with behaviour unchanged.

Tftictac inherits privately from TGameView and TControls. ComputerBegins() and Intelligence() sit in its private section under the TControls overrides, so only the game, through its TControls reference, can ask for them. A test holding a Tftictac cannot call them. It also cannot convert the form to a TControls, because the inheritance is private.

I could make TControls a public base, but that would open the whole interface and the private conversion. A friend declaration would tie the form to each test. Instead I move just these two overrides into the public section next to Game() and State(), with a short comment. The display overrides such as ShowResult and ProcessPendingEvents stay private. Access rules don't affect virtual dispatch, so the game's calls behave as before and only the access level changes. A test should set the form's controls and check that both getters return what the game would read.